WriteTruckFile reports its outcome as a string that is empty on success and holds the error text on failure. Every caller has to know that "" means it worked, and an error with no text would look like success. I want the result to say plainly whether the write failed, so callers and tests can check it directly and still get the message when it fails. The existing tests should follow.

Today WriteTruckFile returns a std::string, and the tests treat an empty string as success. They check this with ASSERT_EQ(WriteTruckFile(...), "") throughout: the window round-trip test, the unsaved-prompt tests, the duty-table test and the session-modified test. This works, but it relies on a convention. Nothing stops a failure path from producing an empty message, and that would pass silently as success. A caller reading the signature can't tell whether the string is content, a path or an error. I'd rather the return value be false when nothing went wrong and carry the message only when something did. An optional-style error is probably the form the code already points toward. Adding a separate bool plus an out-parameter would only make every call site clumsier.

Once the return type changes, comparing against "" probably no longer compiles or means anything, so every caller must move to a truth test. In these tests that means ASSERT_FALSE(WriteTruckFile(...)) in each place that writes a fixture file before opening it. Any production callers still need a look too, to check they read the message only when an error is present. The tests themselves don't need new cases. They should keep pinning down that writing a valid TTruck (default, with EngineIndex set, or with Duty segments) reports no error, so that the later Open or OpenTruck calls exercise real files.